The flash-download screen has its own private routine that applies the seat-caption font and colour to the seat map. The same logic belongs with the other shared helpers used by the device screens. Other screens that draw a seat map should be able to apply the seat text and note fonts identically, without copying this code.

Today frmFlash::SetSeatFont(iType) picks gSysPar.seattxtfont for type 0 or gSysPar.seatnotefont otherwise. It builds a QFont through SeatFontOf, then sets either the text font and seat-text colour or the note font and note colour on seatMap. IniSeatMap calls it twice, once for each type. None of this depends on frmFlash state except the map itself, and SeatFontOf already lives in the shared device-screen helper header. So I'll move the body there as an inline ApplySeatFont that takes a utlSeatMap reference. That header then needs the utlSeatMap include. I'll drop the member and its declaration rather than keep a thin forwarding wrapper.

Behaviour must stay the same. Type 0 sets the text font and colour, any other value sets the notes, and the calls still run only when anySeat is true. Existing flash-download tests that open the screen with seats should keep passing. Other screens that hold their own copy probably want to switch to the helper too, but that needs a look.